Every XML generator that builds one output record per query row currently has to open the layout record itself and close it at the end of its callback. That open/close ritual is duplicated across many generators, including transfers, extra-budgetary revenue/expense, receipts, balance sheets, budget laws and the publication declaration. Forgetting either call silently corrupts or drops a record. I want a per-row generation helper that owns the record lifecycle, so each generator's callback only fills fields. The XML output must not change.

Today geraTransferencias and geraRecDespExtraOrcamentarias call gerarPorLinha with a lambda. The lambda reads columns from the consulta recordset, calls layout.append(), fills fields through definirCamposComuns and definirCampo, and finishes with layout.post(). The same pattern repeats in the other generators that go through gerarPorLinha. The callback therefore carries a responsibility that belongs to the iteration helper. Each call site is one omitted post() away from a lost row. The structure also invites putting work between append and post that does not belong there.

I'll introduce gerarPorRegistro, which appends before invoking the callback and posts after it. The callbacks then reduce to field assignment. In these two functions, the values read before append (debitada, creditada, numero, dr, classificacao, conta) and the exigir-style checks stay where they are. The reads now run after the helper's append rather than before it. That looks harmless because they only read consulta and the in-between lines only set fields, but I should confirm the helper appends before calling the lambda.

In the declaration generator the trailing bool argument used to come after the lambda. With the new helper it sits before the lambda. That parameter order needs checking carefully. Other call sites, such as geraReceitaConsolidada and the balancete ones, still pass a bool after the lambda, so the helper probably has two overloads. A wrong overload pick would silently change filtering. All remaining gerarPorLinha users should migrate together so the old helper can go.

A test should generate Transferencias.xml and RecDespExtraOrcamentarias.xml from a fixture and compare them byte for byte with the previous output. It should cover an empty query, including the encerramentoVazio path, and check that each row yields exactly one record.